The test for how damaged Shift-JIS bytes are decoded to UTF-8 is too loose. For a lone lead byte at the end of the text, it only checks that the first two characters survive and that a replacement character appears somewhere. It says nothing about a lead byte followed by a byte that cannot be its second half. Garbled input should turn into exactly one replacement character per bad spot, and all the good text around it, including the byte after a bad lead byte, should come through intact. The test should pin that down exactly. The comment alignment in these tests should also match the project's formatter.

Today the damaged-bytes test decodes "C1" followed by a lone 0x92. It compares only the first two characters of the result and then searches for U+FFFD anywhere in the string. That would still pass if the decoder emitted two replacements, or left junk after the one it emitted. Its second case, 0xFF followed by "600", is asserted exactly, but 0xFF is never a lead byte. So nothing covers the harder case: a real lead byte whose following byte is not a valid trail. There a careless decoder could consume both bytes as one broken pair and drop a character of good text. That input matters because raw pasted bytes probably reach ansi_to_utf8 elsewhere, for example in the window fuzz input, which falls back to it for invalid UTF-8.

I will make both expectations exact. "C1" plus a trailing 0x92 must decode to "C1" followed by a single U+FFFD. Then 0x81, a space, "600", and the pair 0x92 0x8C must decode to U+FFFD, " 600" and 柱. The space is not a valid trail byte after 0x81, so it has to survive, and decoding then has to pick up again and turn 0x92 0x8C into 柱 correctly. One string checks three things: exactly one replacement for the bad lead, no swallowed follower, and correct decoding after the damage. I am replacing the 0xFF case with this stronger one. I'll update the comment to say that the good text around the bad bytes survives.

The remaining edits only realign trailing comments in the round-trip and refusal tests to the formatter's column. That matches the reflowed registry-file tests, so the file stays clean under the formatter. If the decoder currently consumes the byte after a bad lead, the new assertion will fail. In that case the decoder needs a look as well.